Text mixing Japanese and Latin does not line up. Japanese glyphs come from a taller fallback face, so a line containing Japanese gets a larger height and a lower baseline than a Latin line in the same font. A date like "2日前" sits below "by Kenji," beside it. Every line should take the ascent and descent of the font the text asks for, whatever script it holds.

Right now TextLayout::Impl::build takes a line's ascent and descent from pango_layout_line_get_extents, and that covers every run, including runs Pango shapes with a fallback face. The Japanese face is taller, so "2日前" or "プロフィール" comes out with a bigger ascent than "by Kenji,". Its baseline moves down and the line grows, so the height depends on the script. I plan to walk the line's runs, look up each run's requested Attributes font through the paragraph's byte-to-unit map, and take the largest ascender and descender from those fonts. A run carrying a shape attribute is an attachment and reaches as far as its logical rect. I clamp the byte offset to the map's size. A line with no runs keeps Pango's extents. The simple drawing path in collect has the same fault, so it should use the style font's ascender and lineHeight.

The test lays out "by Kenji," at 16pt as the reference. It then checks that "2日前", a mixed Latin and Japanese line, and "プロフィール" each give exactly one line. Each line's frame height and baseline origin y must match the Latin line within 0.01, and its ascent must match the system font's ascender.